The frame-capture tool misbehaves around its edges, and the tests do not catch it. With --help after a bad flag, such as "--fps 0 --help", it reports a mistake when it should print the usage and exit 0. A missing data set should be reported in one line naming the folder. A run that fails before its first frame should leave no half-made sheet, report or PNG folder behind. --data must work from any working folder, soundtrack included. Asking with --at for an earlier still after a later one must give both frames.

Today parseOptions walks the flags in order and returns on the first problem. A bad value that comes before --help ends the run as an error before --help is ever seen. Someone asking for help usually has a broken command line, so that is backwards. I want --help found anywhere on the line and answered with the usage alone. The test runs "--fps 0 --help" and expects exit 0, output starting with "usage: capture", and the usage mentioning "--data DIR" so that the data flag is documented.

Other cases sit around a run's start and end. Given a missing folder, --data should fail with exit 3 and a first line that begins "capture: no data set in /nonexistent-data". For a failure after the options are read but before any frame is drawn, I pick a display driver that does not exist. The run should return 1 and leave none of its outputs: no sheet PNG, no report CSV, no PNG folder. Whether those files are opened or folders made early needs a look. If they are, the order has to change or they have to be removed on that path. The test only states the outcome.

Two positive cases go with those. The existing determinism test asks for 15000 twice. I change the second run to ask for 20000 and then 15000. Each still has to be reached on its own, even when an earlier time follows a later one. The repeat must still match the first picture, and frame-020000.png must exist as well. A new test runs from a fresh scratch folder with --data pointing at the absolute data path and a relative "--png out". The frame must land under that folder, and the log must not contain "no soundtrack". That shows the soundtrack is found through --data and not through the working folder.

Alongside these tests, diskFull moves out of the main program into the shared writer code. There the PNG writer's failure can name the frame index and add ": the disk is full" when the file system is nearly out of room. The main loop also checks the video path before each video frame, so a full disk stops the run early. I can't fill a disk reliably in a test, so those paths stay untested here. The tests stay with what can be set up from the environment: flags, PATH, SDL_VIDEODRIVER and the working folder.